The plan view's own drawn words (the segment type labels for straight, transition and arc, and the north-arrow caption) always appear in the same fixed text regardless of the window's language. They should follow the application's translation like the rest of the UI, so non-Chinese users see them in their language.

Right now paintPlan builds a default-constructed drawing::PlanTexts and hands its strings straight to the drawing layer, for example texts.north to appendNorthArrow. The defaults live in the drawing library, which probably knows nothing about Qt, so whatever it holds is fixed and the Qt translation machinery never sees these labels. I'd rather not teach the drawing code about Qt. Instead I'll fill a PlanTexts in the painter through QCoreApplication::translate under a "PlanView" context, using the Chinese source strings 直线, 缓和曲线, 圆曲线 and 北 N, and convert each with toStdString. Using QCoreApplication rather than tr() fits here because this is a free function, not a QObject.

The Chinese source texts still need to match what the drawing layer expects by default, and the translation files need entries under the PlanView context. This needs a look. A test should check that with no translator installed the four texts equal the Chinese sources, and that UTF-8 survives the conversion to std::string.